The instrument simulator used by our tests, along with its helpers for simulated runs, the pseudo-terminal and line output, names its private data members in snake_case with a trailing underscore, for example wake_read_fd_ and run_active_. The rest of the project's code probably uses camelCase for members, so these classes stand out and are harder to read alongside it. Rename the private members to the camelCase-plus-underscore form so the simulator matches the project convention. Behaviour must not change at all, and public method names that tests call, such as run_active() and frames_sent(), stay as they are.

The simulator keeps its state in private members with snake_case names: wake_read_fd_ and wake_write_fd_ for the self-pipe, atomics like speed_factor_, silent_runs_, stall_until_ns_ and end_after_frames_ for settings from the test thread, run_active_, samples_sent_ and frames_sent_ as outputs, raw_inbox_ under the mutex, and last_tick_ and master_quiet_until_ owned by the I/O thread. SimulatedRun has total_frames_, next_frame_ and ramp_volts_per_second_. PseudoTerminal has master_fd_, slave_fd_, slave_name_ and link_path_, and LineOutput has next_write_. Nothing is broken. The need is consistency: these names clash with what is probably the camelCase member style used elsewhere.

I'll rename each member to camelCase while keeping the trailing underscore, so it still reads as a member: wakeReadFd_, speedFactor_, stallUntilNs_, rawInbox_, lastTick_, masterQuietUntil_, totalFrames_, nextFrame_, masterFd_, and so on. Single-word members such as battery_, junk_, splits_, burst_, ramp_, open_, paused_, pattern_, rate_ and head_ already fit and stay as they are. I won't touch the public and private method names (set_speed_factor, io_loop, read_commands, close_line, run_active, frames_sent) or the constants (min_speed_factor, hang_up_backoff, max_pending_bytes). Tests call those methods, and renaming them would spread well beyond a member cleanup. Locals such as end_after, ends_early and stall_left stay as well. They aren't members, and changing them only makes the work bigger.

The risk here is getting a rename slightly wrong. Two classes each have a member called ramp_volts_per_second_: the simulator's std::atomic<double> and SimulatedRun's std::optional<double>. Both become rampVoltsPerSecond_. They're in separate classes, so there's no collision, but I must keep the atomic's .load() in handle_command and the optional's truthiness test and dereference in volts_at. I also need to watch the ordering comment in set_ramp, which says the slope is stored before ramp_ is switched on. The two stores must stay in that order. For the other atomics, every .load() and fetch_add call has to carry the new name unchanged. frames_sent_.fetch_add(1) becomes framesSent_.fetch_add(1) and nothing else about it changes.

Initializers and comments attached to declarations stay with the declarations: end_after_frames_ starts at -1, stall_until_ns_ keeps its "steady clock" note, and master_quiet_until_ keeps its "don't spin on hang-up" note. Member order is unchanged, so construction order and the constructor's initialization list still line up. In SimulatedRun's constructor the total_frames_ assignment is a wrapped ternary, and the shorter name means re-indenting its continuation lines.

Every file that touches these members needs editing. That covers the simulator's header and source, SimulatedRun's header and source, PseudoTerminal's header and the source that probably uses master_fd_, slave_fd_, slave_name_ and link_path_ (hang_up, create_symlink, remove_symlink, the destructor), and LineOutput's source where next_write_ is probably read and written. These members are private, so the compiler will catch any reference I miss. The remaining danger is a member that gets renamed in its declaration while a stale name still compiles somewhere, and private access makes that unlikely.

No new test is needed, because behaviour doesn't change. The existing simulator tests should pass without edits, and that's the check: runs that end early through end_after_frames, withheld end frames, stalls, split and delayed status replies, vanish, and frame and sample counting. If any test reads a private member through a friend declaration or similar, it will fail to compile and I'll update it then.